When importing employers from another file, the refusal for a damaged source says only "Ce fichier est endommagé". It does not say which file. The user has the open dossier in front of them and also the source they picked, so "ce fichier" could mean either one. The message should name the damaged source by its path, as in "Le fichier « … » est endommagé", so the user knows which file to repair or to set aside.

Today `importationDepuis` checks the source with `fichiers::premierNombreNonFini` over the employeurs table. If that finds a bad value, it refuses with `ResultatImport::Endommage` and the text "Ce fichier est endommagé : %1. Aucun employeur n'a été importé.", filling %1 from `descriptionNombreNonFini`. The description explains the fault well (an infinite value, a latitude outside -90 to 90, a longitude outside -180 to 180), but nothing in the message says which file is at fault. I want the source's path in guillemets at the front of the message, taken from `chemin`, which the import already has. The rest of the sentence stays as it is. I am not changing the NonFerme message about a dossier that was not closed properly; this change covers only the damaged-source message. The devtool probably rewrites paths inside messages (`messageAvecNoms` appears elsewhere), so I should check that a named source still reads well there.

Tests need updating in two places. The import test's cases for an infinite latitude, an out-of-range latitude and an out-of-range longitude should expect the new wording, built with `.arg(path())` so the exact path is pinned and the test does not just check a fragment. The devtool test for positions off the globe should check the full sentence with the source's path and the refusal text together. That makes sure the source is named, not the target dossier, and that the old description still follows the colon unchanged.